A WebSocket client that sends large requests but never reads the replies can make the server hold many large replies in memory at once. The server keeps reading that client's requests and queuing replies that cannot be delivered. It should instead stop taking input from such a client while its output is stuck, so memory stays bounded to roughly one reply. Other clients must still be served normally in the meantime. This matters because a single slow or hostile client should not be able to make the server's memory grow without limit.

Right now the server probably reads every frame a client sends and queues each reply for writing, whether or not earlier replies have gone out. A client with a tiny receive window that never reads lets those replies pile up. Eight requests of nearly 1 MiB, each answered with 2 MiB, would leave about 16 MiB of unsent output plus whatever the parsed requests cost. The cause is that reading from a connection does not depend on whether its pending writes have drained.

What I want is backpressure per connection. While a reply is still being written to a client, the server reads nothing more from that client, so the kernel buffers fill and the client's own sends block. I prefer this over capping the queue and dropping or disconnecting, because it keeps the protocol intact for slow but honest clients and costs nothing in the normal case. The pause has to apply to that one connection only. The event loop must keep serving other sockets, so the stuck write cannot block the loop. I still need to check how writes are scheduled now to confirm that.

The test opens a raw client with a 4096-byte receive buffer, sends eight such requests from a background thread, and after three seconds compares peak resident memory with the idle figure. It expects the growth to stay under 16 MiB, since one request peaks near 8 MiB and eight held replies would add 16 MiB more. It then checks that a second client still gets "unsupported op: y". Finally it stops the server so the blocked sender thread returns, and it catches the runtime_error the sender gets when the server goes away. The test is skipped under the address sanitizer, whose allocator distorts the memory figures.